Code working with a class invocation reaches straight into its parameter-map list to look up, match or drop maps by parameter name, by field or by parameter, and to tell whether the invocation depends on a table. That logic is repeated wherever it is needed and easy to get subtly wrong. The invocation should answer these questions and do these clean-ups itself, so callers stay simple and consistent.

Today ClassInvokation holds owned ClassParameterMap pointers in m_parameterMaps and offers for them only GetParameterMaps, AddParameterMap and a private DeleteParameterMaps. Any caller that wants the map for a parameter name, the maps tied to a field, or whether the invocation touches a table has to iterate the list itself. It then has to erase and delete records by hand, which risks leaks or dangling pointers. I want lookup by name ignoring case, lookup by field, removal of a single record, removal of all records by field or by parameter, a presence check for a parameter, and a table-usage query. UsesTable should be true when the invoked class's table is the given one or the invoked function uses it, and false for a null table. The removal methods free what they erase, using the shared EraseAndDelete and DeleteMatching helpers rather than another hand-written loop. The name lookup has to skip maps whose parameter is null. Removing a map that is not in the list does nothing.

ClassParameterMap also gets explicit defaulted copy operations and a destructor that nulls both members. The header has to pull in CString and forward-declare Table. Tests should pin the case-insensitive name match, null-parameter maps being skipped, removal by field or parameter taking out every match and leaving the rest, and removal of a record that is not in the list being harmless. They should also cover UsesTable with a null table, with the class's table, and through the function.